A program driving scales through the plain exported functions has no way to zero a scale. It also cannot get the readings of the streaming scales (types 5 and 15), whose weight the weigh call cannot give and which send no events through those functions. The wrapper holding the driver should offer a zero command. It should also pass those scales' events to whoever registers for them, and stop them cleanly on shutdown.

Today the wrapper around the driver binds GetVersionScalesDLL, vr1, gw1, pp1 and pt1 and runs weigh, tare and set-price jobs on its own thread. The library also exports pz1 for zero and se1 for setting an event callback. Zero is a plain call, so I bind pz1 and add a Zero(num) next to Tare and SetPrice, to run on the driver's thread. For events, I bind se1 and register a static OnEvent trampoline with `this` as context. That call has to happen in Open, before vr1, because the scales pick up their sink when the list is loaded. Registering it later, from the handler setter, would miss the scales vr1 already opened. OnEvent runs on the scales' reader threads. It takes m_eventMutex, turns null strings into empty ones, and passes them to an EventHandler that SetEventHandler can swap at any time. The handler must only hand the data on: se1 must not be called from inside it.

In Stop, se1(nullptr, nullptr) runs first. Once it returns the callback is guaranteed not to be running, so the wrapper can be torn down safely. Tests should pin down three things. pz1 returns 5 for types without a zero command and 8 for an unknown number, and it sends the right bytes to types 8 and 16. Streaming scales deliver events tagged with their number, and nothing arrives after the callback is cleared.